A save into a folder should clean up the temporary files that earlier, killed saves left behind. Today leftovers whose serial number has ten digits, up to 4294967295, are never recognised and stay forever. They should be removed like any other leftover. Files of writers still running, and names that do not follow the temporary-file pattern exactly, must still be left alone.

Today `writerOf` splits a name of the form ".dravik-PID-N.tmp" into the pid and the serial. It checks both with `isNumber`, which accepts only non-empty decimal strings of at most 9 digits. The cap makes sense for the pid, because the pid goes through `std::stol` and is cast to `pid_t`. The serial, though, is probably a 32-bit unsigned counter, so it can reach 4294967295, which has ten digits. Any name whose serial is at least 1000000000 makes `writerOf` return 0, and cleanup then treats the file as the user's and never removes it. I will give `isNumber` a digit limit parameter and pass 9 for the pid and 10 for the serial. I keep the pid limit as it is and do not drop the caps altogether, because the pid bound keeps the `stol` conversion and the cast in range, and a strict serial check keeps foreign names out.

The test should pin down the whole rule, not only the new bound. I make a pid that is surely dead by forking a child and reaping it, and I use the parent's pid and our own pid as living writers. Files of the dead writer with serial 0 and serial 4294967295 must go. Files of living writers must stay. Near-miss names must also stay: an extra suffix, an empty serial, an empty pid, a hex serial, a missing leading dot, and a missing serial part.